While a contact sheet is being made, the tool gives no sign of how far along it is, and on long or damaged videos the sequential read can run a long time. Callers reading through a pipe want a line for each cell whose frame becomes final, so they can show live progress.

The SequentialReader header is what I am working on. Today the reader fills cells that are empty or blank, and `Close` ends each cell's search. It either keeps the best frame, or it lets a patched-up damaged frame stand in when the share had no whole one. Nothing outside learns when that happens. Because `Close` is the last word on a cell (no reader comes after the sequential one), it is the right place to announce the cell as settled. The announcement goes out whether or not the cell got a frame. I do not hook it per decoded frame, because a better frame could still replace the one just taken.

I am adding an optional `CellProgress*` to the constructor. It defaults to nullptr, like `surprise`, so existing callers keep working. I also add an `m_progress` member, initialized in declaration order, and `Close` calls `Settle` only when the pointer is set. The pass reader needs the same pointer. Seeking should settle only non-blank cells, since later readers look again at the others. `PickCells` should pass `p.progress` through.

A test should pin down that every cell closed by the sequential run is settled exactly once. That includes cells left without a frame. Running with no progress object must behave as before.